Today two updater processes on one machine can both talk to the same instrument through the system MIDI service. Each one takes the other's identity replies for its own, or sends firmware into a port the other is already using. Ports are known only by name, so two instruments with the same name cannot be told apart. Updaters should skip an instrument another updater holds, and users should be able to pick a port unambiguously.

The ports interface today gives only getInputNames and getOutputNames, and openInput and openOutput take a position in those lists. A lock shared between processes needs a key that is stable while the port exists and differs for two ports of the same name, and a name is neither. So I am adding getInputDevices and getOutputDevices that return juce::MidiDeviceInfo. That needs juce_audio_devices in this header. The default pairs each name with itself as identifier, which is enough for a software bus inside this process. JuceMidiPorts overrides it and on Linux shows ALSA's "client:port" form, because that is what a user would pass to --port. I keep the name lists rather than replacing them, since open-by-position still indexes into them and existing implementations should keep compiling.

Two more virtuals with permissive defaults come in. The first is areSharedWithOtherPrograms, false by default, so that PortLister and the selector build their lock helper to do real locking only when the ports are the system's. The second is belongTogether, true where ports carry no grouping. The reason: when another updater holds an output, its instrument's input must not be opened here either, or that updater's replies get read as ours. On Linux one ALSA client is one instrument, so JuceMidiPorts can answer this properly. Tests should check that the default identifiers equal the names and that a bus is not locked. They should also check that an input next to a held output is never opened.